The download tests need two fixes. The progress test wraps every backend the kit makes in its own hand-written connection class, only so that draining waits for the printer queue to empty and the queue shrinks over time. That is a lot of wiring that other tests cannot reuse. The shared test kit should offer a link that behaves this way, with the queue depth set per test. The table of fresh-open downloads also lacks a two-area image sent over USB. And the expected pause countdown is built by special-case code, which makes new cases awkward to add.

The first test is table-driven: each case gives a port, an image size, the announcements expected, the printer's byte trace and the progress points. It has no USB1 case whose image is larger than 0x150000, so the two-area path has only been checked over COM2. I want a USB1 case with a 0x200000 image. It should announce "?Z:&1376256\n" and then "?Z;&720896\n". The second area is 0x200000 minus 0x150000, which is 720896 bytes, or 1408 chunks of 512. The trace should be the 2688-chunk first area followed by the 1408-chunk second, with the same open, write and close framing the other cases use.

The countdown check uses a little `count` lambda. It is called once with 11 stoppable, then with 26 and 11 stoppable when `areas == 2`, and finally with 11 not stoppable. `pauseEnds` is compared to a hard-coded 4 or 2. The rule behind this is simple: every pause except the last can be stopped. I would rather write it down as data. I'll use a list of pause lengths, either {11, 26, 11, 11} or {11, 11}, and one loop that marks a pause stoppable when `i + 1 < pauses.size()`. Then `pauseEnds` must equal the size of that list, so the two numbers can no longer disagree.

The progress test is the bigger cleanup. It defines a local `Link` that derives from `PortBackend` and forwards Open, Write and Close to the inner backend. It counts bytes written once a write reaches 512 bytes or something has already been counted, which leaves out the short announcement. Its DrainOutput calls `WaitForQueue` with the queue lambda, and it swaps the environment's `backendFactory` to wrap every backend. None of this belongs to this one test. The kit already owns the fake printer, the host clock and the environment. So the kit should offer the "drain waits for the queue" behaviour behind a fault switch, accept a queue-depth callback on the fake printer, and keep a running count of writes. The test then sets these and calls the kit's own download entry point. Those pieces live in the kit's files, and I still need to check that the kit's DrainOutput really goes through `WaitForQueue` the same way the local class did.

The queue model has to keep its meaning. Before, queued bytes were the area bytes written so far, capped at 0x150000, minus 100 per millisecond after 20 s, clamped at zero. With a write counter I can take (writes − 1) × 512. The minus one drops the first area announcement, and I clamp it at zero so nothing is negative before any write. Capping at 0x150000 keeps area 2 from ever adding to the queue, so "area 2 leaves at once" still holds. The drained amount is max(now − 20000, 0) × 100, and the result is clamped at zero. One thing to check is that every area write the kit counts is exactly 512 bytes. The first area is 2688 full chunks, so that should hold for the part the cap allows.

Edge cases: before the first write, the count must not go negative, which the max with zero handles. After 20 s the value must hit zero and stay there, so DrainOutput returns and the pause can begin. The later checks on the progress positions stay as they are: zero for the first 2688 chunks, and more than 2688 + 60 entries in all. These checks are what tell me the kit's link behaves like the old local one.

Finally, the kit's download helper must build the same request the test built by hand: host, settings, environment, image path and empty extras. With that in place, both tests pin down the same behaviour with less code, and the new USB case covers the two-area path on a second port kind.